A reader that follows a history file needs to know which results arrived since it last looked, and this must not depend on the clock, which can step back. Today that order is kept as a number on every result row, with an index and a separate counter. This makes every stored result heavier, and results from before version 2 have no number at all. The storing order should be kept per write instead, small and bounded in size. A follower should still be able to ask "what is new since N" and get every result stored after N.

Right now `AddResults` opens a transaction, reads the last number given out from `result_count`, and binds `++seq` into each inserted result row. So every result row carries a `seq`, the `result_seq` index grows with the table, and `NodeSeries::lastSeq` means the storing order of the newest result. A follower gains nothing from ordering single rows. It only needs to know which times were touched since its last read. What I want is one row per storing transaction, in a `batch` table holding `seq` and the span `[from_ms, to_ms)`. In the loop I track the minimum `timeMs` and the maximum `timeMs + 1`, then log them through a new `logBatch_` statement. `insertResult_` goes back to four columns, and the v2 migration drops the `seq` column, its index and the counter. Changing `kSchemaV2` in place assumes no file already sits at the old v2 layout. That still needs a look.

I use `AUTOINCREMENT` on `batch.seq` and not a plain rowid because only the latest 1000 batches are kept. With a plain rowid, deleting the newest rows could let a number be handed out again. With `AUTOINCREMENT`, the number never steps back. A follower whose `lastSeq` is older than the oldest kept batch has lost the gap and has to fall back to a full read. Also, a transaction that stored nothing leaves `fromMs` at `INT64_MAX` and must not log a batch. Duplicates dropped by `INSERT OR IGNORE` still widen the span, which is harmless. `lastSeq` now names the file's latest batch. A `ReadSpans` helper lets the full read and the follow read share the code that gathers samples within the watched stretches for a time range.

Tests should check several things. A follow read after a further write returns exactly the new samples, even when their times lie before earlier ones. `lastSeq` rises with each write. An empty write adds no batch. Only 1000 batches survive pruning. A version 1 file still migrates with its history intact.